The demo needs an offline recorder that draws each video frame at an exact tick and date, not at wall-clock time. The clock header already lets the program run on a hand-set clock, but only under test-named calls. Production recording code should be able to use that same clock under a fitting name, and existing tests must keep working unchanged.

Today the clock header exposes SetTestTickCount, AdvanceTestTickCount and SetTestDate. Once SetTestTickCount or SetTestDate is called, ReadTickCount or ReadUtcDate returns the stored value instead of CLOCK_MONOTONIC or gmtime, until UseSystemClock switches back. The mechanism is exactly what a frame recorder needs: it can pin the date for the banner and step the tick by frame. But calling "Test" functions from production capture code would be misleading. I rename the real functions, and the state in the .cpp, to Simulated. I don't add a second clock, since ReadTickCount must still have a single override that the scene code already reads.

I keep the old names as inline forwarders in the header, so test code probably compiles untouched and I don't have to sweep through it. The behaviour itself doesn't change. AdvanceSimulatedTickCount still adds to the stored tick without turning the override on. Tests should confirm that setting a tick or date overrides the reads, and that advancing accumulates. They should also confirm that UseSystemClock restores both, and that the old test names still drive the same state.